The program's window icon is built straight from the SVG at ":/avvio/icona_app.svg", so at startup Qt has to bring in its SVG support just to draw the icon. The icon should instead come from the copies the build has already drawn ahead of time, one for each size a desktop asks a window for, so the program can start without loading SVG. Both programs that set the window icon should use the same source. If no drawn copies exist, the icon should still appear, taken from the SVG as before.

Today the ready-drawn store is keyed only by resource path. `risorsaPronta` turns ":/accesso/logo.svg" into ":/disegni-pronti/accesso/logo.svg.argb32". `cerca` decodes that single file and returns it only if its size matches the size asked for. That gives one copy per artwork. An icon needs several copies at once, so I am putting the size into the stored name, giving names like ".../logo.svg.328x160.argb32". `cerca` builds the name from the size it is given and keeps its size check as a guard against a damaged header. The naming helper moves into the anonymous namespace, because nothing outside should need it. The build step that writes these files probably has to emit the new names too, and I still need to check that.

For the icon I am adding `tutte`. It lists the resource directory under ":/disegni-pronti/" with the pattern "<filename>.*.argb32", decodes each match, drops any that come back null, and sorts the rest by area so the list runs from small to large. I prefer listing the directory to a hard-coded list of sizes. That way the build alone decides which sizes exist, and a missing or corrupt file is simply skipped. Paths that do not start with ":/" return an empty list, the same as `cerca`. `Aspetto::iconaProgramma` adds a pixmap for each image. If that leaves the icon null, it falls back to `QIcon` on the SVG, so a build without the copies still shows an icon. Both `main` functions switch to it. `disegnaRisorsa` stops using `QSvgRenderer` and goes through `QImageReader` with `setScaledSize` for SVG, so the SVG library loads only when something actually asks for it.

The test should check that the icon's `availableSizes` are exactly 16, 32, 64 and 128. It should also check that each pixmap, converted to ARGB32 premultiplied, equals `disegnaRisorsa` of the SVG at that size. That pins down both the set of sizes the build produces and that each copy is faithful to the SVG.